Every paint today draws the video frame as the background straight from processor memory. Through the lens it also remaps the frame on every paint. So a repaint of the same picture, such as a paused video or the window repainting while a loaded model is being sent to GL, redoes the full upload and any undistortion each time. The background should cost nothing extra when the grab has not changed. The old direct path should stay available for benchmark comparison and as a fallback where GL cannot hold the frame.

Right now drawBackground takes the capture's current frame. If the lens is in use and the frame matches the lens's picture size, it prepares undistortion_ and passes the remapped image to drawVideoBackground. Otherwise it passes the raw frame. Either way the pixels are pushed every paint, and the remap is paid every paint too. That becomes expensive now that the window repaints at the watch pace while a model streams to GL over several paints, even on a paused picture.

I'll compute throughLens once, then try a texture path first and keep the old code as the fallback. The texture is worth re-uploading only when what it should hold differs from what it holds. That means a different source, a different grab (Capture::grabCount), remapped versus not, or a different lens model when remapped. I compare the lens with memcmp against a stored copy. That assumes the model is a plain struct with no padding surprises, which I should check. I hold the source as a weak pointer so a dropped capture isn't kept alive and a new one at the same address can't match. I reset uploadedSource_ before uploading, so a failed upload never leaves stale bookkeeping. If the upload fails, I return false and drawBackground falls back to the glDrawPixels path. Through the lens there are two options. With lensByGrid_ set, the raw frame is uploaded and drawn as the lens's GL grid, so there is no processor remap at all. Without it, the remap is done once per grab and the result is uploaded.

The header needs the new flags, the texture member and the remembered state, and its comments should say step 6 uploads once per grab. Tests should pin down that repainting the same grab uploads nothing. They should also check that a new grab, a changed lens, a toggled lensByGrid_ or a new capture each trigger one upload, and that a failed upload still draws the frame.